When another program changes a playlist file that is open in a window, nothing tells the user. A later save silently overwrites the other program's edits. The window should notice such changes when it is activated and offer to reload. Saving over a changed file should need the user's confirmation.

Today TMDIChild in createPlaylistMenu builds the tools, the entry editor and the find bar into its vertical layout, and nothing compares the document with its file on disk. SaveDocument only asks when the file could not be read. I want a small bar, FileChangedBar, that works on &Document. I create it just before the find bar so it sits above it in the layout. When it reloads, afterCommand() runs so the view and title refresh the way they do after any command. When it closes, focus goes back to ListView1 so the keyboard isn't stranded.

The check has to happen on activation. There are three paths for that: WindowActivate on the subwindow, a WindowStateChange that newly gains Qt::WindowActive, and changeEvent when the main frame returns from another program while this subwindow is the active one. After a save, the bar must forget the old stamp (documentSaved), or it would flag our own write. The file-reading and writing code probably returns a FileStamp so the bar has something to compare against. Tests should pin three things: the bar appears after an outside write, a reload refreshes the entries, and an unconfirmed save leaves the outside edit intact.